Korvel forgets the game in progress when it closes, and the board cannot use the desktop clipboard. Start-up messages can also pop up before the main window has been drawn. I want the last game kept in the user's data folder across restarts and the clipboard available to the game. Any half-written files left there by a crash or power cut should be cleaned up, and start-up messages should appear over the visible window.

Right now the constructor fills the ports with the record files, browser, settings, window id, data folder and background worker, then builds the `korvel::Form`. It gives it neither a place for the last game nor a clipboard. I'll add a `DesktopClipboard` member and pass its address in. For the last game I need a path: `korvel::last_game_path()` uses `XDG_DATA_HOME` when that is absolute, otherwise `$HOME/.local/share/Korvel`, and returns empty when neither is usable. Empty passes through as "no last game".

`replace_whole_file` writes a temporary beside the target, so the folder must exist first. I call `create_directories` with an error_code and ignore it; if that fails, the later write simply fails. Then `remove_stale_temporaries` clears leftovers of killed writes, leaving alone any temporary a live writer still holds locked. `prepareLastGamePath` touches no member state, so I make it static. Separately, `Form_Activate` should run only once the window is shown, so its messages land over it. I add `afterShown` wrapping that in `run`, and where it gets called still needs a look. The text-file tests should pin fsync happening before rename, and that only unlocked temporaries with the expected name length are removed.